A batch run with a report, a scores CSV and a plot export currently replaces each file as soon as it is written. Someone watching the folder can see a new report next to an old plot. The three outputs should replace their files together once all are written. If the plot fails, the report and CSV already completed should still be kept.

Right now RunBatch writes the report through RunAnalysis. It then closes the CSV's TextOutput on its own, and then calls writePlot. WritePlotFile closes its own file too. Each output takes its final name at its own moment, so the report is already in place while the plot is being drawn. The existing test even asserts that. To fix this, the PlotWriter in this header has to receive the job's toolkit::OutputGroup, so the plot closes into the same group as the report and the CSV. That is why I include toolkit/text_file.h here. The window program passes a lambda that calls the new WritePlotFile overload taking the group. The old two-argument overload stays and commits a group of its own.

On failure I still commit whatever closed into the group before the error. That matches what happened when each output was closed alone, so a report is kept beside a plot that could not be drawn. A rename error during that commit is printed, and the original error is not replaced. The header comment should say both of these things. Tests should check two cases. First, that no report or CSV exists while the plot is drawn, and all three exist afterwards. Second, that when the plot fails, the old report and CSV are replaced while the old plot file is left as it was.